Clicking an enum or bool parameter in the Mac editor opens a popup menu that blocks until the user picks or dismisses. Inside a host's idle call this stalls the host and can run timers that close the editor underneath. The menu should instead open and return at once. A choice should apply the value later. Dismissing it, or closing the editor, should change nothing. A new menu should replace an open one. On scaled screens the menu currently appears in the wrong place. A value field drawn over a short control cuts off its text.

Today createIPopupMenu builds a KORV_COCOA_MENU with a receiver, converts the corner of rect to window coordinates and divides it by the screen's backing scale factor. It then calls NSMenu::popUpContextMenu, which does not return until the menu closes. After that it reads the receiver's chosen item and stores the index on whichever menu model owns it. IGraphics::PromptUserInput relies on this: it builds a stack IPopupMenu for enum and bool parameters and checks the chosen index right after CreateIPopupMenu returns. The view retains itself around the call only because timers keep firing while the menu tracks and can close the editor.

The root problem is the blocking call. A plug-in UI often runs inside its host's idle callback, and holding it there for the whole menu session is what we need to avoid. The division by backingScaleFactor is also wrong. An event's location is already in window points, and the display backend works out the screen pixel itself, so on a 2x screen the menu lands at half the offset. I'll move event creation into a small menuEventUnder helper that skips the division, and both the blocking and non-blocking paths will share it.

I'll add a non-blocking path rather than changing CreateIPopupMenu, because other callers may still want a synchronous result. IGraphics gets a virtual PopUpMenu that takes ownership of the model and a MenuChoice callback. Its default calls CreateIPopupMenu, so other platforms behave as before. IGraphicsMac overrides it with popUpIPopupMenu on the view, which uses the completion form of popUpContextMenu. That form still needs a look on the display side, where it becomes showMenu with a closed callback. The completion lambda holds the model in a shared_ptr and the NSMenu and receiver by pointer. When it runs, it releases them and autoreleases the view it retained. It calls onChosen only if mGraphics is still set and a ChosenModel is found. ChosenModel is the chosen-item lookup pulled out so both paths share it. PromptUserInput then moves its menu into PopUpMenu and captures a const pointer to the top model, so it can check that the choice came from the top menu and not a submenu.

Lifetime needs care. I track the open menu in mPromptMenu. A second popUpIPopupMenu cancels tracking on the first. endUserInput does the same, so closing the editor dismisses the menu without a choice. The completion clears mPromptMenu only if it still points to its own menu, so a late completion does not wipe out a newer one. PopUpMenu releases mouse capture before anything else, even when it returns early on a missing view, menu or rect. Otherwise the press that opened the menu would keep dragging the control after the call returns.

Separately, createTextEntry places the field exactly over rect, and a rect shorter than the font's line clips the glyphs. I'll add a TallEnough helper. It returns the area unchanged when it is already tall enough. Otherwise it uses the field's intrinsic height, capped at the view's height, centred on the area's middle and rounded. The bottom edge is clamped so the field stays inside bounds(). Width and x stay as given.

Tests should check these points:
- PromptUserInput returns before any choice is made.
- A choice in the top menu sets the normalized value.
- A submenu choice or a dismissal leaves the value alone.
- Calling endUserInput or closing the view while a menu is open never calls onChosen, and the view is not released early.
- Opening a second menu closes the first without a choice.
- On a scaled screen the menu appears just under rect.
- A short text rect gets a field of line height, centred, and clamped at the view's edges.